The simulator tests have grown many cases that repeat each other: several table rows check the same kind of refusal with only a different word or option, and one test starts the simulator program a second time just to see another error path. This makes the suite slower and harder to read without pinning much that is new. I want the simulator network, command-line and program tests trimmed so each behaviour is checked once, keeping the coverage that matters and the rest of the expectations as they are.

The SimNetwork table refuses a device name holding ';' on top of the rows that refuse ';' in an identifier and in a network name. The SimCommandLine table checks the range message of --latency alongside the very similar range check of --port. SimProgram::HelpAndBadNetworkFile starts the program once for a malformed network file and then again, through platform::run_process with a 20000 ms limit, only to read the "cannot open the network file" message. Each of these adds little beyond a neighbouring case, and the extra process start is the costliest part of the test.

I drop the ';' device-name row, the --latency row and the missing-file run, and leave the other rows and the bad-file check as they are. I prefer removing rows to merging them into new helpers: the tables already read as one row per rule, and a shorter table keeps that. The same pruning goes on in the fault-syntax table, the greeting test and the console tests, where overlapping cases are cut or folded into the test they belong to.

The risk is losing the only check of a distinct message. The device-name text and the "cannot open the network file" text are not the same as the messages that stay, so I still need to look at whether another test reaches those paths; if none does, I keep a row for them. What the remaining tests must pin is unchanged: exact error text with file and line for a bad network line, the exact wording for each wrong option kept, and the program's stderr for the malformed file.